When a batch of cards is copied into a watched folder, the app sends the page one event per change. Each event is its own JavaScript evaluation: one round trip to the web process and one separate task there. A burst of file changes therefore floods the main loop and the page, and the UI lags. Events that arrive close together should reach the page together. They must still arrive in order. A listener that throws on one event must not stop the events after it from being delivered. This event path should also be visible in the existing road trace diagnostics.

Right now `WindowHandle::emit` builds a complete script for every event. The script is a guarded call to `window.__kestrune_event(name, payload)`. `emit` then posts a lambda through `run_on_main` that passes this script to `Shell::deliver_event`, which calls `webkit_web_view_evaluate_javascript` once. Any thread may call `emit`. When the folder watcher fires many times, say for a card copied in file by file, we queue as many main-loop tasks and as many evaluations as there are events. Each evaluation crosses to the web process and runs as a separate task on the page side. The real cost is the number of crossings, not the size of the payloads.

My plan is to coalesce inside the handle. `emit` will format only the `[name, payload]` pair, which is valid JSON and so a valid array-literal element. It appends the pair to a pending vector under a mutex. It posts a flush to the main loop only when the vector was empty before the push. Every later `emit` before that flush runs just adds to the batch. The flush swaps the vector out under the lock and builds one script from all the pairs. Because the swap happens before the script is built, an `emit` that arrives during the build finds the vector empty and posts a new flush, so nothing is lost. I'd rather not add a timer or debounce. That would add latency and tuning. Batching per turn of the main loop is the natural boundary and costs nothing when events are sparse.

The script gains a loop. Delivering inside that loop means one exception would now drop every event after it in the batch, where before each event stood alone. So each call gets its own try/catch that logs to `console.error`. The `typeof` function check is kept and is done once. The guard that returns early when `deliver` is not a function sits inside an arrow IIFE. The whole thing stays wrapped in `void` so the evaluation returns nothing, as it does today. Order is kept because pairs are appended and joined in arrival order under the lock.

One edge case: the flush captures `this`, so the handle must outlive any queued flush. The old lambda captured only the shell pointer and the script. I need to check that the handle's lifetime covers pending main-loop work. It probably lives as long as the shell, but I should confirm that. An empty vector at flush time returns early, which is harmless. `deliver_event` still drops the script when `view_` is null or the shell is not `answering_`. That means a whole batch is dropped together, the same as the individual events would have been.

For diagnostics, `Shell::deliver_event` takes a count and reports it to `road_trace::event_delivered`. This lets the trace show the number of events, not the number of scripts. I'll also turn on the page-side part with `parts.road_trace = road_trace::on()` and call `road_trace::watch_view` on the view. The road_trace module, `PageScriptParts`, and the header declaration of `deliver_event` all need matching changes. Any other caller of `deliver_event` needs the new argument too.

Tests should check these things. Several `emit` calls made before the main loop turns produce exactly one evaluation, with all events delivered in order. A listener that throws on the first event still receives the second. An `emit` made during or after a flush triggers a new flush. No event is delivered when the page has no `__kestrune_event` function.